The mouse, pad and headset pages set a skin "picture" on their key canvases, but today that picture is only honoured on labels, so those device pictures never show. Canvases with the attribute should show the skin's image under their keys and lights, as labels do.

Today apply_pictures walks the QLabel children of the root. For each one that has the kPictureAttribute property, it sets a pixmap loaded through skin_image_path. A KeyCanvas is not a label, so the mouse, pad and headset canvases that carry the attribute are skipped. Giving the canvas a QLabel child would not work. The canvas paints its keys itself and caches an opaque case image, and light-only frames reuse that cache. A separate widget would lie over the keys and force full repaints. So I give the canvas a set_picture that stores the pixmap, marks the case stale and calls update. case_image then draws the pixmap, scaled smoothly to rect(), after the style's PE_Widget. That keeps the picture part of the cached case, so light frames keep it.

In this file I add a second loop over findChildren<KeyCanvas*>. It reads the same attribute and passes the loaded pixmap to set_picture, which needs the key_canvas header. The attribute header's comment should now say "label or key canvas". The skin test that checks every named image exists should scan all widgets, not only labels. The tests should pin down two things. A picture sits beneath the keys and is still there after a light-only frame. And on each device page, the window after its frames matches a full grab of the canvas. The mouse is the exception on light-only frames: its clear keys lie over its lights, so its frames repaint them too.